The batch export test that checks multi-threaded export against single-threaded export only covers the Wis demo library, and only with BMP output. The Wzl, Pak (Kestrovel) and Wil libraries can also be read from several threads during export, and nothing checks that their output is byte-identical to a one-thread run. The test should cover all four demo libraries, export in each library's natural format, and compare every file the one-thread run writes with the eight-thread output. Then a concurrency bug in any reader shows up as a mismatch naming the library and file.

Today the test opens only DemoWis.Wis, exports indices 0 through the last image once with one thread and once with eight, both as TExportFormat::Bmp. It then compares the files it expects by name, built with "%.5d.BMP". That hard-coded name only works because the format is forced to BMP. Once other libraries are exported with TExportFormat::Auto, the extension and perhaps the set of files produced (alpha planes, for instance) depend on the library, so I can't predict names any more.

So I loop over a small table of file and TImageType pairs: Wis, Wzl, Pak as t_Kestrovel, and Wil. Each gets its own ".one" and ".many" directories so runs don't overwrite each other. Instead of generating expected names, I iterate the one-thread directory with std::filesystem::directory_iterator, skip anything that isn't a regular file, and compare bytes with the same name in the many-thread directory. A file missing from "many" should read as empty or differ, so it still fails. Extra files only in "many" would go unnoticed, which I accept for now. The failure message carries both the library file and the entry name, since one test now covers four formats. ASSERT_TRUE on opening and on each export stops the test at the first broken library. That is fine, because a later comparison would be meaningless anyway.

This depends on the demo set actually containing DemoWzl.Wzl, DemoPak.Pak and DemoWil.Wil. It also depends on the demo alpha sprite surviving Wzl's half-resolution opacity plane. The sprite generator is being reshaped so the profile round-trips without loss, and library creation now goes through OpenLibraryFile. The test should pin down that Auto export is deterministic across thread counts for every library kind.